The listen page's target list carries its own hand-written mouse handling. It has an event filter, a tooltip tracker that measures whether a name fits its column, and its own bookkeeping for the hovered item. Other check-list pages probably need the same behaviour, so this copy can drift from theirs. I want the page to get name tooltips, clicks on rows and tooltip reset on refill from the common check-list behaviour. The list should behave the same as before, with less page-specific code to maintain.

Today CListenCommPage turns on mouse tracking for the list and its viewport, and installs itself as the viewport's event filter. TrackToolTip looks up the item under the cursor and works out the name's room: the first column minus the indicator width from PM_IndicatorWidth plus 8. It then pops tip_, a CToolTipCtrlOnCursor with a 10-second autopop, and records tip_item_. FillTargetList pops the tip and clears tip_item_ before rebuilding. I will hand all of this to the shared CCheckListMouse helper. It takes the list, the TipRule::kAtLeastAsWide rule, and a callback that forwards the clicked row to the controller's OnItemClicked. The event filter, TrackToolTip, tip_, tip_item_, kTooltipAutoPopMs and the QMouseEvent and QStyle includes then go. I still need to check that the helper keeps an autopop delay and the same margin, because both used to be local.

The header now only forward-declares CCheckListMouse, so ToolTip() can no longer be inline. It moves to the source file and returns mouse_->ToolTip(). The QTreeWidgetItem forward declaration is no longer needed. FillTargetList calls mouse_->Reset() so that a stale tip or hovered item does not survive list_->clear(). A test should check four things. A truncated name shows a tooltip and a fitting one does not. Refilling the list hides any open tip. Clicking a row reaches OnItemClicked with the right row index. ToolTip() returns the helper's tip and is not null.